When the program exits while a terminal probe is still running, the probed login shell and its process group can outlive us. A user's shell profile may never finish, or may start background jobs, and those processes stay behind after the app is gone. We want every child that a probe is running at exit to be killed with its whole process group. A probe that would start after exit has begun should not leave anything running either: it should end its child right away and report no answer.

Right now run_probe_command spawns the child and loops over try_wait and draining the pipe until the child exits or the deadline passes. After the loop, if the child has not ended, it kills the process group while the leader is still unreaped, so jobs that rc files started cannot keep the pipe open. That handles the deadline case only. Probes run on the blocking pool, and at exit the runtime can abandon threads still working there. A probe stuck in a slow or never-ending profile then never reaches its kill, so nothing ends its group before the program goes away.

I need a process-wide registry of the children being probed, plus an entry point for the app's Exit event to call. The hard part is a race on reaping. If the registry killed a group after the probe thread had already reaped the leader, that group id could belong to an unrelated process. So try_wait has to run under the registry's mutex, and a child that exits or fails to wait has to leave the registry in that same critical section. Then end_all, which holds the same mutex, only ever signals groups whose leader is still unreaped. A plain atomic flag would not give me that ordering, which is why I use a mutex around both operations. The registry is heap-allocated and never destroyed, because a probe may still be running on an abandoned pool thread during static destruction.

There are two edge cases. First, a probe can start after end_all has run. In that case add refuses and sets nothing, the loop never runs, and the existing cleanup branch kills the group and reaps the child like any timeout. Second, on the timeout path the child has to come out of the registry before the existing kill-and-reap, for the same reason as above: a late end_all must not signal a group we have already reaped. The result is absent for these cases, since successful stays false.

Outside this function, the header declares the new exit hook, and the app's Exit handler calls it before it retires the crash marker. A test should start a probe whose command never ends, with a long deadline, then call the exit hook. It should check that the probe returns absent quickly and that no process in the group survives. A second test should check that a probe started after the hook returns absent at once.